The "功率表" and "GB/T直流充电" pages of the parameter view are placeholders. The calibration page has two group boxes, each holding only a live pack value label, with no way to read or set the total-voltage or current calibration. The DC charging page has an "运行信息" tab with three live pack values, while its other tabs are empty. Users need to read and save the measuring ranges and current-sensor zero points on the calibration page. On the charging page they need to see and set the charging module's settings and the charger's values, the way the other parameter pages already allow.

Right now this file builds the calibration page and the GB/T charging page by hand from a small `LiveValue` struct: a group or caption label name, a Chinese caption and a value label name. `buildPowerMeterPage` adds one group per calibration entry, and each group holds only a "*" label that the summary telemetry fills in. `buildGbtChargingPage` builds the four-tab `makeTabs` widget and puts the three pack values in a grid on the "运行信息" tab. The other tabs stay blank. Neither page has a row that reads or writes anything, so these two pages are display-only, while every other page here but the BIC page is filled from a `ParameterRow` table through `fillPage`.

The needed rows now exist as tables: `calibrationRows()` for the ranges and zero points of "功率表" and the DC charging port, and `chargingRows()` for the module's settings, the charger's values and the module's readings. The page construction belongs next to those tables, in calibration and charging layout modules. This file only calls into them. For "功率表" I return a content widget, like the `build*Page` functions whose pages go to `fillPage`, and pass it to `fillPage`. It stacks a voltage calibration group and a current calibration group. I still pass the live value label names "参数标定界面实时总电压值标签" and "参数标定界面实时电流值标签" into them, so the summary telemetry that already targets those names keeps finding them. Each group stays headed by its live value. The current group also takes `kPackCurrent`, presumably because the same group builder serves the charging port channel too.

I could extend the `LiveValue` arrays here, but the rows need read and save buttons, editors, and codings like `SingleInWord1` and `Unsigned32`, plus displays like `Words` and `ValidSingle`. That is exactly what `addParameterRow` already handles, so a second ad-hoc layout would duplicate it. The charging page keeps its odd signature, taking the page widget like `buildBicPage`. It probably needs to own its tab widget and its non-row widgets, such as the pause, socket-temperature and port-current labels that `ChargingModule` drives.

The live value label names on the charging tab, such as "直流充电界面BMS当前电压显示值标签", must survive in `buildChargingPage` if telemetry still writes to them. That needs a check. The engine must also route the calibration and charging frames, so `MeasurementCalibration` and `GbtCharging` decoders get wired in `ParameterPages`, and `addParameterRow` has to tolerate rows without a tag and with a custom save caption.

A test should build the parameter page and check the following. The two live value labels still exist under "功率表". Every row of `calibrationRows()` and `chargingRows()` has its value label and buttons in the widget tree. The "国标充电设置项目选择夹" tabs are still present. Each object name appears only once.